When a binary-data value that only borrows its bytes is saved and restored, the restored object may keep the stored "not owned" flag. It then never frees the block it allocated on load, or it misreports ownership. Restored bytes should always be the object's own copy, and it should free them. Empty data should restore as no bytes at all, in every storage medium.

A GBinaryData can be built over a caller's buffer with the owns flag set to 0, and that flag is saved with the bytes. On restore, the loader allocates a fresh block for the bytes it reads. If it also restores the saved owns flag, the object ends up holding memory it allocated but believes is borrowed, so that memory leaks. Restoring from the object's own allocation means ownership must follow the fact of allocation, not the stored field. I would make the restore path set ownership to 1 whenever it has read bytes into its own block, whatever the flag said. For a zero-length value it should leave Data null, not allocate an empty block. The readers for the other media probably need the same handling, which I still need to check.

The test should save a borrowed 256-byte buffer holding every byte value, in reverse, through each medium in kAllMedia. It should check that the result is GBinaryData, equal to the original, at a different address from the static buffer, with OwnsData equal to 1, and that deleting it is clean. A default-constructed empty value should come back with null Data and size 0.